When the joined curve's output file cannot be created, or writing it fails, the error names only the file. It does not say why, for example a missing folder or a full disk. The message should carry the system's reason, as the other writers are starting to do.

Today writejoined opens a TextWriter and on failure sets msg to "----> Error: cannot create " plus the path. If close fails it sets "----> Error: writing <path> failed". The writer probably knows the underlying cause, since other call sites now read out.reason(), but this function drops it. That leaves the user guessing between permissions, a missing directory and a size limit. The material-file writer, the FT saver and the parameter writers all move to appending the cause through a shared withreason helper from platform/textutil.h. I'll do the same here rather than format errno text locally, so the wording matches everywhere.

The change is small. I include textutil.h and wrap both messages with withreason(..., out.reason()). The return codes stay as they are. withreason presumably adds nothing when the reason is empty, though that still needs a look. Tests should mirror the material-file ones. One pins that a path inside a missing folder ends with because(ENOENT). Another uses a size limit so close fails and the message ends with because(EFBIG).